The longest GIF frame delay, 65535 hundredths of a second, is written out in several places. The animation class keeps it as a private constant, and the helper that converts a frame interval into a delay hard-codes the number again. Keep one shared limit for all of them, so that the clamps and the documented range cannot drift apart.

Today GifAnimation has a private static kMaxDelay of 65535. The constructor clamps the requested delay to it, and Add uses it when an empty change folds into the pending frame: it only extends Pending.Delay while the sum stays at or below the limit. GifDelayCentiseconds is a free function, so it cannot see that private member. It clamps its rounded result against a literal 65535 instead, and the header comment repeats "0..65535". Nothing currently ties these three together. I'll move the value to a namespace-level inline constexpr kMaxGifDelay in the header, next to the class, and point the constructor, Add and the free function at it. The comment will refer to it by name.

Behaviour should not change, because the value stays 65535. A test should check three things at the boundary. GifDelayCentiseconds should saturate at kMaxGifDelay for very long intervals. Huge constructor delays should clamp to kMaxGifDelay. Repeated empty Adds should stop merging delay once the sum would pass the limit.